In the range decoder, the `tree` and `reverse_tree` helpers name their probability-array parameter `models`. That is also the name of the scope holding `probability_bits`, `probability_max` and `move_bits`, which these same functions use. A reader sees `models[symbol]` next to `models::move_bits` and has to stop to work out which `models` is meant. Compilers may also warn about it. The parameter should get a name that is unambiguous, with behaviour unchanged.

Right now `tree<bits>` takes a `std::uint16_t* models` and indexes it as `models[1]`, `models[symbol * 2]` and `models[symbol * 2 + 1]`, and writes back through `models[symbol]`. In the same body it qualifies constants as `models::probability_bits`, `models::probability_max` and `models::move_bits`. I think this compiles as intended, because the name before `::` is looked up only among namespaces and types, so the pointer parameter does not hide the scope there. Even so, two meanings of one identifier in a tight, always-inlined hot loop make it hard to read. It is probably also what a shadowing warning would flag, depending on the build flags. `reverse_tree` uses the same parameter name for the array it passes to `bit(...)`. It does not touch the constants in the lines I'm changing, but I want both helpers to read the same way.

The cleanest fix is to rename the parameter to `probs`, because it really is an array of adaptive probabilities. The scope name stays as it is, since other code almost certainly refers to it as `models::`. This is only a local rename inside the two function bodies: the signatures keep their types, and callers pass arguments by position, so no call site needs to change. The arithmetic, including the mask-based branchless update and the `prob = mask ? if_one : if_zero` prefetch, stays identical. Existing decode round-trip tests should pass unchanged. Beyond that, the only useful check is that the build is free of new warnings.